Today the Windows FreeFrame plug-in DLLs can never be unloaded. Whatever a host does, the DLL stays loaded until the process exits. A host that unloads a plug-in and loads it again gets no fresh library, and its memory and threads never go away. Once a plug-in's last instance is destroyed, the host should be able to really unload it, and reloading it should give the same output.

Right now a static initializer calls GetModuleHandleExA with the pin and from-address flags, keyed on gInThisModule, so that FreeLibrary never unmaps the DLL. The comment explains why: the linked-in OpenMP runtime keeps idle worker threads running the DLL's code between frames, and unmapping that code would crash the host. The comment says the other platforms do the same with -z nodelete. Pinning hides the thread lifetime problem instead of fixing it. The other work in this change makes the workers end with the last instance, and frame slots only borrow the host's buffers for the length of one call. With that in place, pinning is no longer needed, so I drop the pin, its flag constants and the GetModuleHandleExA import. The non-Windows link option probably needs the same look.

The library test should check the real behaviour. It opens each library, runs frames at 640×360 (large enough to wake the workers) at both 32-bit and 24-bit depth through two instances, and destroys them. After the library closes, it must no longer be loaded, unless another test still holds it. Later rounds must give the same bytes as the first.